The month grid does not show the user's own dates at all: a day carrying one looks like any other day, so it can only be found through the separate list. Such days should stand out in the month view with a colour of their own. That colour must be distinct from the holiday, named-day and sky colours and stay readable on both ordinary and school-holiday backgrounds, in light and dark palettes.

The colour table in month_colours_of builds most mark colours from a light and a dark choice. Each choice goes through on_grounds against both the plain background and the school-holiday tint, using a contrast target. Holidays are red, named days blue, and sky marks such as opposition orange. So the free hue for the user's own dates is green: I use a deep green on light palettes and a pale green on dark ones. Because the name of an own date is drawn as text in the cell, not only as a bar, I use kTextContrast rather than the weaker kMarkContrast that the dot-like marks use.

I add an own_date field to MonthColours and an own_date(palette) accessor, matching the other per-colour helpers, so the list panel can probably take the same green. The month view paints the bar and the own name with colours.own_date. A test should check that own_date meets the text contrast on both grounds in a light and a dark palette, and that it stays distinct from statutory, named_day and opposition.